Today a wide area whose colour sits within the gradient step of a more common colour is folded into that colour's palette entry. It then merges with it and is drawn in the wrong colour: a grey-green lawn beside a grey margin comes out grey. A common colour that is clearly apart from every existing entry should keep an area, and a fill, of its own. Small pictures should keep their coarse palettes. Results must stay the same on any number of threads. It would also help to lower the trace's peak memory and speed up the per-pixel loops.

Palette::cluster sorts the used colours by count, most common first. Each colour then joins the nearest leader within step_, and only a colour with no leader in reach starts a new entry. A large patch sixteen levels from a larger grey therefore always lands in grey's entry. The sets are built per entry, so the lawn and the margin become one region with the grey mean. The rule already keeps a flat area's own colour from being split between two entries. What it lacks is a way for a second wide colour to stay apart.

I plan to let a colour start its own entry even when a leader is in reach. Two conditions must hold. The colour must be common: at least the larger of kCommonLeast (1024) pixels and total / kCommonShare (1/3072 of all counted pixels). Its nearest leader must also be more than step_ / 2 away, in integer division. The absolute floor matters because without it a tiny image would spawn many entries that only merged into blotches later. The half-step distance keeps near-duplicates of a flat colour in one entry. When I widen that condition, nearest must still hold a real distance whenever best >= 0, and it does, because it is set together with best. I also want to replace the comparator sort with one over packed 64-bit keys. The high half holds the complement of the count and the low half the key, which gives the same order (count descending, then key ascending) through sort_keys.

The edge list is the largest allocation in the trace. each_edge runs twice per band today, once to count and once to fill a single HugePages array sized by the prefix sums. Instead, each band should push into its own Edges made of 32768-edge blocks, each block mapped with mmap. Appending then just splices block pointers in band order, so the edge order is the same as before and does not depend on threads. The shrinking passes become filter, which compacts each block in place. The shrink interface goes away, so merge_closer_than and merge_smaller_than have to be rewritten as keep-predicates. A stuck edge whose two regions have not changed is kept with its kStuck bit intact, as before. Releasing the edges unmaps every block, so the memory really goes back to the system.

In take_in, sorting every move by (into, key, part) costs more than needed. Each move only interacts with others into the same region. Because best_[r] already carries the chosen region in its low 32 bits, a Move can hold just the key, the part and a next index. I can thread each taker's moves into a list headed in best_[into], which is free at that point. Each list is then sorted on its own by (key, part). Takers are processed in order of first appearance rather than by number. I need to convince myself that the merges for different takers are independent, since each region is in at most one move. This still needs a careful check against how stats_ and relabelling are updated.

For the hot loops, I will copy the masks and shifts into a Keyer value and a raw entries() pointer, falling back to palette.entry when the table is not in use. Otherwise the compiler reloads members after every store. The row conversion gets an SSE2 path that swaps red and blue and ORs in the Pixels::single tag. It maps alpha below 128 to all ones, which is probably kNoRegion; the scalar loop finishes the tail, and the two must agree.

A test should use a 96×64 grey picture with a 48×32 patch of (112,128,112). It should expect exactly two regions, the lawn's area and exact mean, and both #708070 and #808080 fills in the SVG. The existing gradient and merge tests should still pass unchanged.